Finding where a class or form module's header ends means looking through the module's whole text, even though the header almost always ends in the first few KiB. On large projects this repeats for every module. I want that lookup to cost less for class and form modules. Every procedure must still be found and numbered exactly as it is today.

Today `analyzeModuleFile` and the per-module work in `analyzeProjectText` both pass the full text to `headerLinesOf`. Its result sets where procedure counting starts. For a class or form, the header ends at its "Attribute VB_Exposed" line, which sits near the top. I plan a small wrapper that both callers use. For non-standard modules longer than 4096 bytes, it first runs `headerLinesOf` on only the first 4096 bytes. It keeps that answer only if it is positive. Otherwise it falls back to the whole text. Standard modules and short texts go straight to the full call, so they are handled as before. A positive answer from the prefix should match the full-text answer, since the found line and everything before it lie whole inside the prefix. That is the claim to pin down.

The risky edge is the cut itself. When the exposed line straddles byte 4096, the prefix holds only part of it, perhaps without its line ending. That partial line must not give a different count from the full text. So the test moves the exposed line byte by byte across the boundary, from a few bytes before the point where it would end exactly at 4096 to a few bytes past 4096. The header is padded with "Sub Fake()" blocks that must be treated as header, not as procedures. For each position, exactly one procedure, "Real", must be found, starting on the line just after the header.